The "Update Transponders from Table" feature needs a way to drop transponders of a satellite that the imported table no longer lists. Today the only way to delete one is the interactive delete, which asks the user and can purge the TV/Radio services that use it. That is wrong for a batch update that has already shown its plan. What is wanted is a quiet removal that refuses whenever any service still uses the transponder, or when it is the satellite's last one. It should also be possible to ask how many TV and radio services use a given transponder.

Appl_DeleteTps loops over the selected transponder indexes. For each one it calls PurgeSvcUsing, which asks "One or more TV/Radio services use this TP info. Do you want to continue?" and can drop the services using it. It then cuts the transponder inline. That cutting work calls CutTp at the satellite's start plus the index, decrements the satellite's tpNum, recomputes the first-TP table, and shifts down the tpIdx of every service on that satellite whose index is past the cut. Finally it bumps the revision for Satellites, Tps, Tv and Radio.

The table-update flow needs that same work without the prompt and without the purge. I won't copy the block. I'll move it into a local helper, CutSatTp, so the two paths can't drift apart on the service renumbering or the revision bits. Appl_DeleteTps keeps its prompt and calls the helper. The new Appl_RemoveUnusedTp does its own checks first and then calls the helper. I considered calling Appl_DeleteTps with a prompter that answers automatically, but that would still purge services, which is exactly what must not happen here.

Appl_RemoveUnusedTp refuses when the satellite is invalid, when tpIdx is at or beyond tpNum, when tpNum is below 2 (a satellite keeps at least one transponder), and when any user exists. Appl_TpUserCount walks both the TV and radio tables and counts the records whose satIdx and tpIdx match. It takes a const document so the update dialog can use it to grey out ticks. The signed sat parameter is checked by ValidSat before it is cast to unsigned. Both functions go in the header with short comments.

Tests should cover these cases. Removal must be refused while a service sits on the transponder, and must succeed once the satellite's services are purged; a test helper that purges all services on a satellite makes that easy to set up. Removal must be refused for a sole transponder. After a removal, the tpIdx of services on later transponders must be shifted down. Document invariants must hold afterward. In the editor, the update plan must not let the user tick a transponder that still carries services.